The comments in EngineProcessor::process_frame label its stages as "Steps 1 and 2", "Steps 3 and 4", "Steps 5 and 6", "Step 7" and "Step 8". Those numbers only mean something next to a numbered list that lives somewhere else, so a reader of this function cannot tell what a stage does without hunting for that list. The numbering also goes stale as soon as the list or the function is reordered. Each stage's comment should say plainly what that stage does, so the function reads on its own.

Today process_frame runs in a fixed order. It remaps parameters and calls update_mix only when changed_ids is non-empty. It honours a reset request from flags and sets analysis on or off depending on whether the editor is open. It reads left and right input, with finite_or_zero applied and a missing channel treated as 0.0f, and runs handle_.process_sample. It mixes the wet engine output with the dry input in 32-bit floats, applying width_ to the side signal. When a sink is present, the editor is open and a spectrum is ready, it hands a spectrum frame to the sink. The comments name these stages only by step numbers, which point at a list kept elsewhere, probably in a design note or a header. That makes the function hard to read by itself and likely to drift out of step with the list.

I am replacing each number with a short description of the stage itself. I am not adding a cross-reference to the list. The first comment already explains why the mapping happens only on change, so I only drop its step label. For the mix I am naming the pieces the code visibly uses: Width on the wet side signal, the wet gain (wet_) and the dry term. I am writing the dry weight as 1 - m. That relation is probably computed in update_mix, and I still need to check there that dry_ really is one minus the mix value before I commit to that wording.

No behaviour changes; only comments do. Other places that cite these step numbers, such as docs or other comments, probably need a look so the references stay consistent. No new test is needed, though the existing tests should still pass unchanged.